When the settings file that holds the connection history contains a line the settings reader cannot parse, the next write silently drops every section from that line on, so saved connections and other state are lost. Before anything is written, the damaged file should be copied aside intact and the user told where the copy is, once per run rather than on every check. Later writes must not pile up further copies of the same damaged content. A test should spell out this expected behaviour.

Today the connection history writes through a QSettings store. If that store reads a file with a broken line, such as an unterminated quote, its status becomes QSettings::FormatError, and the next recordConnection rewrites the file from what it managed to parse, so the remaining sections are gone. The snippet store already handles this case: a damaged file is kept aside and reported. The settings store needs the same treatment, through a call like ProtectDamagedStateStore that returns a message the first time and nothing afterwards.

For the copy I want to reuse the shared CopyAside helper rather than write a second one. It reads the file with the program's own reader, returns an existing .damaged-* copy if one holds identical bytes, and otherwise makes a timestamped copy. That is what keeps repeated starts from multiplying copies. The message should name the file with native separators and say where it is "kept as", in line with the snippet wording.

The test has to write the damaged file before store() is first touched, because QSettings keeps what it read. It then checks that the status is a format error, that the first protection call names the file and says "kept as", and that a second call returns an empty string. After one recordConnection, exactly one .damaged-* copy must exist beside the file with byte-for-byte the damaged contents. I am adding the test as DISABLED_ for now, so it records the expected behaviour without failing the suite until the store side is in place.